The isochore window has several faults. Text that is not a number slips past the checks on composition, volume and range. A mole fraction above 1 is accepted by the homogenization and invariant-point steps. Pressing calculate again adds the new rows under the old list instead of replacing it. An isochore outside the model gives an empty table with no message. With the SLV correction chosen but no SLV crossing, homogenization quietly gives a result anyway. Rerunning a classification step with nothing changed discards a table that is still valid. Each number the window shows or accepts should also be tied to the quantity it measures.

Numbers from the fields come through kit::readNumber, and text that is not a number now reads as NaN. The guards in this window other than the one in limitations_Action are written as a rejection, such as x <= 0.0 || x >= 1.0 || V <= 13.0 in calculate_Action and the matching tests in Export_Action, homogenization_Action, SLV_Inter_Action and the Th and Ph checks. A NaN fails every one of those comparisons, so it passes straight through. I'll turn each guard into the negation of what is acceptable, for example !(x > 0.0 && x < 1.0 && V > 13.0). NaN then falls on the refusing side without a separate isnan test. The same rewrite tightens the composition bound. homogenization_Action and limitations_Action only asked for x positive, or not negative, so both also get x <= 1.0, and the comments say that a mole fraction above 1 is no composition.

calculate_Action only ever calls addRow on ListBox1, so a second run stacks its rows under the first. I'll clear the list with removeAllRows before filling it. Path code 0 means there is no sequence of phase assemblages, so the table is empty. In that case I'll set a warning saying the isochore lies outside the range of the model rather than leave a blank list.

The SLV correction in homogenization_Action used SlvQuartzReference. I'll compute the crossing myself with SlvReferenceCrossing. If its temperature is not above zero, which also covers NaN, there is no reference: Vq stays 0 and the point is that of the uncorrected inclusion, but "homog" then gets the same " Error: define SLV conditions first." that calculate_Action refuses with. I'll lift that string into a constant so the two places cannot drift apart. The message is set after the switch so it overrides the type sentence. I still need to check what SlvQuartzReference returned when there was no crossing, and whether anything else depends on it.

Both classification steps set tableCurrent_ = false on entry, so any press invalidated the table even when x, V, the range, the correction and the resulting path were unchanged. The obvious fix would be to clear that flag only on some branches. But the path code and bounds come out of the step itself, so whether the table still fits is only known afterwards. Instead, calculate_Action records a snapshot via currentTableSource(). It holds the read fields, the active correction radio, Globals::Isoc_global and the kept path bounds. emptyTableIfStale() compares the current snapshot with that one and calls emptyTable() only when they differ. It has to run on every exit of both steps, including the early returns for invalid input and the SLV stop branch. TableSource needs an equality operator and a member in the header. Because the fields are read through readNumber, a NaN field never compares equal to itself, so a garbage field always counts as stale. That is the right outcome.

Separately, the window registers a table of shown quantities through setShownQuantities in its constructor, as the sibling windows do. It covers the entry fields, the result labels with wildcards for the numbered SLV and dew labels, and both columns of ListBox1 (Celsius, then pressure). I'll check that the label patterns match the control names in kControls.

Tests should cover a few cases. Non-numeric x or V is refused by calculate, homogenization, SLV intersection, limitations and export. x = 1.5 is refused by homogenization and limitations. Two calculate presses leave only one table's rows. Code 0 shows the out-of-range warning. The SLV correction without a crossing shows the define-SLV message. Rerunning homogenization with unchanged inputs keeps the list and lets export proceed, while changing the correction radio and rerunning empties it.